Today a snapshot can be stored only by creating it through the manager. That always waits for the snapshots file's lock, and it always loads the new snapshot into the shared store. When it fails, it says why but not whether another program simply holds the file for now. A caller on the message thread cannot wait and try again later. A recording that no editor shows must not land in the next editor of any project and get saved with it. Storing needs to allow both, and it must tell "busy, retry" apart from real failures.

Right now createSnapshot opens a SnapshotsFile with default waiting and calls openForChange. It picks the name under the file's exclusive lock, appends the point elements and writes. Then, still under the lock, it builds a Snapshot, adds it to snapshots under the store lock, queues an added notification and delivers it afterwards. Any failure goes through report into the optional outcome and returns null. There is no way to skip the wait, skip the load, or learn why it failed beyond the message.

I'll move the body into a new storeSnapshot that takes options and returns a richer outcome: a kind (stored, busy, failed), the Result, the name it was stored under, and the snapshot when loaded. createSnapshot becomes a thin wrapper that passes default options, reports the result and returns the snapshot, so its behaviour stays as it is. waitForLock selects SnapshotsFile::Waiting::withinBounds or never. When openForChange fails, file.wasBusy() decides between busy and failed; a failed write is always failed. When load is false, I return right after the write succeeds with the name filled in. Nothing is added to the store and no notification is queued.

Edge cases: on any failure the name must stay empty and nothing may change. Names still count loaded snapshots as taken, so a file-only store after an external delete gets "Snapshot 2 Alt", not a reused name. Tests should pin these down. A file-only store leaves the store and listeners untouched and still loads back whole. With the lock held elsewhere the kind is busy and the message starts "Another program". The wait count should differ by waitForLock, nothing should be written, and a retry after release should succeed. In the unwritable-store cases, the other blockers should give failed.